The surrogate cleaning of texts is about to switch to scanning four characters at a time. The present tests use only very short texts, so they never exercise that block-wise search. Add test cases that put a lone surrogate in each of the four places of a block, and a valid pair that straddles a block boundary. Add one more case with non-ASCII characters before a lone surrogate. This should catch any case the faster check misses or wrongly flags.

The existing data rows for the lone-surrogate test all use texts of one to three characters. The new hatEinzelnesSurrogat check reads whole groups of four characters and only handles the short tail one character at a time, so those rows reach only the tail loop. The borrow trick, (x − Einsen) & ~x & Hoechste, has to find a zeroed 16-bit lane in every position, and nothing tests that yet. For each position 0 to 3 I build "Wortbreite12" with a lone surrogate at index 4 plus that position, which is the second block. Even positions get a high surrogate and odd positions a low one, and the expected text has the replacement character there.

Two more cases guard the second pass. In the first, a high/low pair at indices 3 and 4 is split across two blocks and must stay intact, while a lone low surrogate at the end, in the tail, is still replaced. In the second, umlauts and ß come before a lone high surrogate. Those characters are not surrogates, so they must survive the mask and compare unchanged and not be flagged. Row names use qPrintable on a formatted QString so that each position gets its own name.